The neighbour probes that run every frame are slow. Each touching check copies the whole object into the probe body, including variables, names and pictures, and it does so for each direction. Yet those callers read only the hits, so the copy is wasted. The probes should give the same hits for less work, because they are on a hot path.

Today `try_moved` copy-assigns the whole object into `body_` and then moves its centre by the angle and distance before calling `find_hits`. The heat spread between blocks and the stamping of touched blocks call it once per direction, and they read only `hit_object`. Copy-assignment reuses the body's buffers, but it still copies the variable table, the names and the image for every probe. I want a sibling that copies only what a probe reads: id, age, width, height, scale, angle and shape. It would then set the position with the exact displacement expression of `try_moved`, so the bits agree. The body must already belong to the object's scene, because `find_hits` takes the scene from `body_.owner()`. Age has only `add_age`, so I apply the difference.

Separately, `passes_probe_filters` runs for every candidate and every remembered answer. Moving it inline into the header lets the compiler fold it into the hit loop. A test should pin down that both probes return the same hit counts and objects for the same object, angle, distance and filters.